Closing a port whose trace or log file can't be written (for example, the trace file's folder has been deleted) currently throws partway through the close and leaves the port stuck open, holding the device. A close should always let the port go and still report the dump failure. Also, inside an event handler, SetOpen(false), SetOpen(true), SetOpen(false) should leave the port closed, because the last call should win.

Today DonePort clears open_, then calls SetTracing(tlDump) and SetLogging(tlDump) before it sets kShuttingDown, calls PortClosing and saves the dispatcher triggers. If the trace dump throws, say EInOutError because its folder is missing, nothing after it runs. The log dump is skipped, the state stays kOpen and the device is never released. I'll move the teardown into its own ShutDown step. Then I'll run both dumps, catching each failure and keeping only the first as an exception_ptr, call ShutDown, and rethrow. Wrapping only the tracing call wouldn't be enough, since either dump can fail, and running the log dump even after a trace failure still writes SER.LOG.

For the handler case: while a close is deferred, the state is kShuttingDown. A SetOpen(true) probably sets open_pending_, and a later SetOpen(false) has to clear that flag again. I'll do that at the top of SetOpen. Otherwise the early-return check drops the close and the pending reopen still happens. Tests should check that a failed trace dump raises EInOutError, the state ends kClosed, the log file exists and the port can reopen. They should also check that false/true/false inside OnTriggerAvail leaves the port closed and deaf to new bytes.